The config-file fuzz target chooses the language from whether the input's length is odd or even, and runs every accepted payload through the form import twice, once per import mode. Because of this, the fuzzer can only change the language by changing the file's length, which also changes what gets loaded. It also pays for both imports on every input and cannot steer toward one mode. I want the input to choose the language and the import mode through bits that are cheap to flip, with one import per input. The header comment should say how the input is read.

Right now `LLVMFuzzerTestOneInput` sets the language from `size % 2`: even sizes give English and odd sizes give Korean. `Import` then loops over `ImportMode::ReplaceDriveSettings` and `ImportMode::KeepDriveBytes`. For each mode it builds a fresh `SettingsForm` on a `MemoryFormView`, applies the payload, reads the form back with an admin password, and sends any gathered upload to `CheckSavedAgain`. It does this for the loaded file, and again for the stamped and enciphered cleartext payload when the input holds at least `ConfigFilePayload::kSize` bytes. So a single input can run up to four full form round trips.

The problem is that length is a poor selector. A mutation that only switches the language has to add or remove a byte. That shifts the ciphertext that `LoadConfigFile` sees, and it can also decide whether the input is long enough for the cleartext path at all. The fuzzer cannot hold the file steady and explore only the language. Running both modes hides the mode from the fuzzer as an input choice and doubles the import cost of every execution.

I will take the last byte of the input as the selector. Bit 0 picks the language and bit 1 picks the mode. Flipping one bit is a cheap mutation that keeps the length the same. The mode becomes a parameter of `Import`, and the loop goes away. The `continue` after a failed `ReadForm` becomes a plain `return`. I prefer the last byte to the first because the first `kSize` bytes already serve as the cleartext payload, and its header gets stamped. The last byte lies outside that region whenever the input is longer than `kSize`. I also considered a dedicated leading selector byte. It would shift every byte the loader reads, and it would break the simple rule that the input is the file.

Some edge cases need care. An empty input has no last byte, so I default to 0, which gives English and `ReplaceDriveSettings`. When the size is exactly `kSize`, the selector byte is also the last byte of the cleartext payload and of the enciphered file. That is acceptable, since the fuzzer can still change it, but the choice and the content become linked for that one length. The same language and mode apply to both `Import` calls, for the loaded file and for the reloaded payload, which keeps an input's meaning consistent.

Beyond the function, the top comment has to describe the last byte's role. Existing corpus entries will change meaning, because the language no longer follows parity and each entry now tests one mode. Any seed corpus or seed generator probably needs a look, so that seeds cover all four combinations of language and mode. That can mean duplicating seeds with the last byte's low two bits set each way.

To check the change, I would run an input with each of the four low-bit values and confirm that each language and mode pair is reached. For example, a byte ending in binary 11 should give Korean with `KeepDriveBytes`. The empty input should still return 0 without crashing. For an input of at least `kSize` bytes, the existing checks should still hold: the reloaded payload loads without error and equals the stamped payload.